The test of the editing paths only checks that `edit_path()` reports whichever path was last forced. It never checks that the editors themselves follow the switch. If dispatch breaks, for example if the name changes but the editors keep calling another path's kernels, or one editor skips the table, every test still passes. The tests that compare output against the exact reference would not catch it either, because all paths print the same text.

I want a test that forces each path this processor can run and shows two things. Each public editor must reach that path's own kernel exactly once, and the text it produces must still be correct.

At present, `EveryProcessorRunsTheScalarPathAndTheForcedPathIsTaken` loops over `runnable_edit_paths()`, calls `force_edit_path()` and compares `edit_path()` with the path it forced. That is a check of a variable, not of dispatch. The editors reach the kernels through a table per path, and nothing confirms that `integer_field`, `real_field`, `edit_real_fields`, `edit_real_field_column` and `edit_integer_field_column` each go through the entry of the forced table. Comparing output cannot settle this, because the paths are required to agree character for character.

My plan is to put a noting double in place of each runnable path's table. I'll make it a template on `EditPath`, so each path gets its own static `replaced` pointer and the calls it records carry the path's name. Each entry appends "<path> <kernel>" to a shared vector and then forwards to the table it displaced, so the characters still come from the real kernels. I'll install the doubles through the override hook in kernels.h. I'll hold them in `unique_ptr`s so they stay alive for the whole test and are restored when it ends. Building the expected call list from `edit_path_name(path)` keeps the test independent of which paths the machine has. Paths the processor can't run are skipped, and I assert that the number of doubles equals the number of runnable paths.

A table needs an entry of each name, so the scalar path must have run and column kernels of its own, not just single-field ones. I'll add `edit_real_fields_scalar`, `edit_real_field_column_scalar` and `edit_integer_field_column_scalar`, declared with the contracts of the public editors. Their loops are the ones that `edit_real_fields_words` and `edit_real_field_column_words` currently write inline as a fallback, so those fallbacks should now call the scalar functions. The rest of the scalar table's wiring, and any other path's fallback loops, still needs a look to make sure every entry is filled.

The old test's loop over forced paths moves into the new test. What remains of the old one checks only that the scalar path comes first and that the last, fastest path is in force by default, so I'll rename it to say that.

The inputs need some care. For each path I clear the recorded calls after forcing it, then call each editor once and compare the call list exactly. That catches a missing call, a doubled call, a call that lands on the wrong path, and one that lands on the wrong kernel. The values are:
- `-42` in I6, giving `"   -42"`.
- `3.14159f` in F10.2, giving `"      3.14"`.
- A run of two F8.3 fields with stride 1. I compare the returned end pointer's span with `"   3.142  -2.500"`.
- A column of two F8.1 fields with step 9 over a buffer filled with '|'. This checks that only w characters are written at each place and the separator survives.
- A column of two I3 fields with `kNoMinimum` and step 4, where `-42` exactly fills the width.

Afterwards I force the fastest runnable path again, so later tests start from the default.

The test should pin down three things. Forcing a path changes what `edit_path()` reports. Each of the five editors calls exactly its own kernel of that path, once and in order. The text of each editor is unchanged by going through the double. A `SCOPED_TRACE` with the path's name makes any failure say which path misrouted.